Windows sometimes open partly off the screen. The title bar and borders can end up past the edge of the available area, and on small screens part of the window can too. Examples are the new-document window's cascade and other fixed placements. Every window we place should lie fully within the screen's available area, decoration included, so users can always reach and move it.

In windowDidLoad, NewDocumentController moves itself with a bare move(). It cascades from the available geometry's top-left by 60 pixels plus a step-based offset taken modulo 300. Nothing checks that the window's outer frame fits: the cascade offset plus the window size can run past the right or bottom edge, and move() ignores the window manager's decoration. The same pattern of raw move() calls shows up in the password, help, kurikoshi and document-info windows.

Rather than clamping each caller by hand, I'll route every one of them through a single shared placement helper in platform/WindowPlacement. Each caller passes the intended rect, meaning the computed top-left and size(), and the helper can keep the whole frame on screen with its margins counted. In this file only the include and the move() call change; the step formula and the primaryScreen guard stay as they are.

A test should check that placed windows, with frame margins added, are contained in availableGeometry. That includes wide ledgers that cascade, a remembered frame that sits past the edge, and the help window.